Several of the graphics sources, including the one that implements GetDIBits, do not follow the project's formatting rules. Some lines run past the column limit, and some short if/else pairs and switch case labels are packed onto one line. The same problems show up in the DIB-section creation code, the StretchDIBits code and the public header. The result is noisy diffs and formatter complaints whenever someone touches these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later functional changes review cleanly.

Right now this file behaves correctly but is laid out by hand. Several lines exceed the column limit: the GetDIBits signature, the stride computation, the std::copy_n call in TableFor, and the std::memcpy that writes the colour table after the header. WritePacked puts its 1-bit if/else on two single lines and its case 8 on one line. The pixel loop in GetDIBits picks between sameRaw, the indexed path and the direct colour path with three one-line if/else branches. Every one of these is what the formatter would rewrite.

I think the code was simply written before the formatter configuration was enforced, or without running it. Nothing is wrong in the logic. The problem is that any later edit near these lines drags in unrelated whitespace churn, or fails a format check.

I'll regenerate the layout with the formatter instead of fixing lines by hand. That way the output is exactly what the tool expects and stays stable on the next run. I'll leave the code itself alone. It would be tempting to pull the repeated stride expression (width times depth, plus 31, divided by 32, times 4) into a shared helper, since it also appears in NewSection. But mixing a refactor into a formatting-only change makes review harder, and a mistake there would be a real bug. Keeping this mechanical means a reviewer only has to confirm that tokens are unchanged.

A few details to watch. Single-statement ifs without an else, such as the early returns on a null bits pointer or an out-of-range start, stay on one line. Only the if/else chains and the ifs that run past the column limit get broken up, so the formatter's settings evidently allow short ifs only when there is no else. The ternary in case 4 of WritePacked is already within the limit and aligned, so it should stay as is. In the header, wrapping the GlobalAlloc declaration moves its trailing comment, and the comment column for the neighbouring Global* declarations gets re-aligned as a result. In NewSection, the BITMAPINFOHEADER aggregate initializer is reflowed into aligned columns. That looks odd, but it is still the same eleven values in the same order.

The other files touched by this need the same treatment so the whole graphics area is consistent:
- the DIB-section file: NewSection, SelectedPaletteSection, CreateDIBSection and the colour-pointer cast;
- the StretchDIBits file: the DibPixels::At switch, the StretchDibInto and StretchDIBits signatures, and the long output-pointer computation;
- the public header declarations.

I should probably also check whether any other sources in the tree still break the limit, so the format check passes everywhere and not just in these files.

For verification, no new behavioural test is needed, because the semantics are untouched. The existing tests for GetDIBits, CreateDIBSection and StretchDIBits should pass unchanged. Those cover the 1, 4, 8, 24 and 32-bit paths, colour table output, and the bits == nullptr query returning the height. The thing to pin down is that the formatter's check mode reports no differences for these files. That guards against drift coming back. If a cheap way exists, I'd also compare the object code before and after to confirm the change is whitespace only.